There is no way to make the X11 saver draw particles with the plain per-sprite path, which is the slow reference that faster drawing paths should be checked against. Users need a command-line switch, --draw-reference, that makes the saver use that path so renders can be compared.

The options struct, the parser and the usage text now know about --draw-reference and set HostOptions::referenceDraw. The drawing code exposes referenceParticleDraw, declared extern in particle_draw.h and defaulting to false. Nothing in RunX11Saver passes the option on, though, so the flag still has no effect. The wiring belongs next to forcedBurstKind = o.burstKind, which already copies a parsed option into a file-level global before the settings load. I keep that same pattern rather than threading a parameter through DrawParticles, so the draw signature stays untouched. That means including renderer/scene/particle_draw.h here.

The assignment runs on every call, so a later run without the flag resets the global to false instead of leaving it stale. Whether DrawParticles actually branches on referenceParticleDraw still needs a look. A test should check that --draw-reference sets the global and that leaving the flag out keeps it false.